After a table reloads its data, or grows its pool of row views when it gets taller, row views that showed old rows stay visible. This happens most when the new data has fewer rows, and stale content appears below the real rows. A reload or a pool resize should leave no old row visible. Each row view should be shown again only when it is given a current row.

Today both reloadData and tileRows mark every row view as unassigned by filling shown_ with -1. The tiling pass then gives views their rows afresh, but only the views it actually needs. Any view it does not reach keeps its native node unhidden, with the old frame and text. A shorter data set, or a ring that changed length, therefore leaves orphan rows on screen. The bookkeeping says "unused" while the view tree still draws them.

I will add a private helper, releaseViews, and call it from both places instead of the bare fill. It walks the pool up to poolSize. For each slot with shown_ >= 0 it hides that row's node through the tree's setHiddenOf, then sets the slot to -1. Slots that are already -1 are skipped, so only views that show a row are hidden. The tree is a weak reference, so I lock it and still reset the bookkeeping when it is gone. I assume the placement path un-hides a view when it gives it a row. That needs a check, because otherwise every row would vanish after a reload.

There is one edge in tileRows. ensureRows runs before the release, so I should confirm that shown_ already covers the new poolSize by then. A test should reload with fewer rows and assert that the leftover views are hidden. It should also grow the table and check that every visible view maps to a current row index.